Every test and tool starts the game the way the X suite does, so that a copy running elsewhere on the machine is not taken for a second copy. That launch method is changing, and the startup-ratio tool still relies on it. Update the tool and its description to match.

Right now the tool calls OwnNetworkNamespaces before the first round, so that no timed run pays for the "unshare -rn true" probe. Its header comment also says both programs run in a network namespace of their own where the machine allows it. The shared launcher is dropping namespaces. Each ProgramProcess will instead point XDG_RUNTIME_DIR at a folder of its own, made with mkdtemp, or at a SharedRuntimeFolder it is given. The header describes the single-instance guard as living in that folder. OwnNetworkNamespaces goes away with this, so the call here has to go too, or the tool won't build.

No warm-up question replaces it. Making a temporary folder costs almost nothing next to starting unshare, so doing it inside each run should not skew the ratio noticeably. I rewrite the opening comment to say the programs get a runtime folder of their own, and leave the rest unchanged: its own Xvfb, no timing checks, and failure only when a program cannot start or show a picture. The one thing to pin down is that the tool still builds and still gets a picture from both programs in every round.